When the program dies from an uncaught exception, the top-level handler prints a report and exits, but files that were meant to be cleaned up on close (for example temporary or partial outputs) are left behind. A crash should still run that close-time cleanup before the process exits.

Right now topLevelHandler writes the report for the current exception to standard error and calls std::exit(1). The comment notes that nothing registered at exit removes files. So any file the storage layer would normally tidy up when it closes stays on disk when the process dies this way. I want the handler to run the storage-side close callbacks (storage::FileCloseCallbacks::callAll) after the report is written and before exit. I keep exit rather than _exit so buffered log lines still get flushed.

The main risk is re-entry. If a callback throws inside the terminate handler, we would end up back in the handler or abort. So I rely on each callback catching its own failure, and I need to check that the callback registry really does this. A test should force an uncaught exception while a cleanup-registered file exists, then check that the file is gone and the exit status is 1. A second test should have one callback fail and check that the remaining callbacks still run.